In KReplacingFile's source, the destructor sits after TemporaryName, apart from the constructor. Readers looking for the object's lifetime handling have to hunt for it. Put the destructor right after the constructor so construction and cleanup read together. Behaviour must not change.

Right now the KReplacingFile constructor ends with SetOpenOptions(DELETE, true, 0, true). Then comes TemporaryName, which builds a suffixed name from the target and an attempt number. The destructor only comes after that. The destructor's logic is small: if itsBegun is set, it calls Abandon, so a replacement that was started but never finished gets cleaned up. That logic is correct, but where it sits splits construction from teardown, and a reader checking what happens to a half-done replacement can easily miss it.

I'll move the destructor as it is, with the same itsBegun check and the same Abandon call, to sit right after the constructor. I'm not touching TemporaryName or RefuseReadOnlyTarget. The move changes no declaration, so the header probably needs nothing. No new test is needed. The existing tests that abandon a begun replacement by letting the object go out of scope should behave exactly as they do now.